The classic edition's update step has its own inline copies of logic that the other edition needs as well: the poll-and-escape exit, the fire-key check, and the game-over rule where fire starts a new game. These copies should be shared so that both editions behave the same and the rule is kept in one place.

Right now classic's UpdateWorld polls input itself and, when escape is down, calls LogEnable and returns false. FireOrRestart reads fire through Held with KEY_Z or KEY_JOY_BUTTON1. When lives is below zero it pins respawnTimer to 300 and calls NewGame once frameCounter passes RESTART_AFTER (75) while fire is held. Nothing in that logic depends on classic state except the globals it reads. So I'm moving it into the shared steering unit next to Held and giving it parameters. lives and frameCounter are passed by value. respawnTimer is passed by reference because the function writes it. The new-game routine is passed as a plain function pointer so each edition can supply its own.

The restart helper returns whether the game is over. The caller then returns early exactly as before, and the fire latch stays untouched during game over. RESTART_AFTER and the log include move along with the code. Classic then calls the helpers. A test should check these cases:
- lives at -1 forces the timer to 300.
- A frame counter of exactly 75 does not restart.
- 76 with fire held does restart.
- lives at 0 leaves everything alone.